Moving a grouped window already takes its tab bar along: the frame follower places the bar from the X11 event thread. On top of that, the bar panel tries to hide these moves from Qt. It filters the bar windows' pure moves, skips re-sending a placement the follower has already made, and drops following when the window manager changes. This ties the panel to the follower's internal state and is hard to keep right. I want the panel to send every placement normally and leave following to the follower alone.

Today QtTabBarPanel does more than tell the follower what to follow. In its constructor it gives both overlay panels, strip_ and backing_, an isKeptAt callback that goes to isKept. That check compares a window and frame against followed_ and asks the follower hasPlaced. It also registers both windows with a BarMoveFilter through watchMoves, which has to run again in followCompositing because the windows are made anew. In place(), it builds a followTarget, asks the follower whether it keeps that target, and when it does calls setFrameInPlace instead of setFrame on both windows. windowManagerChanged also tells the follower to stop following and clears followed_.

The need comes from the way these pieces depend on each other. The panel decides whether to skip a real X placement from the follower's confirmed state, which is guarded by the follower's mutex and updated from another thread. The move filter keeps Qt from seeing moves it would otherwise see. All of this exists to save one request per bar window and a repaint, and it spreads across the panel, the follower (keeps, keepsLocked, isRecent, hasPlaced) and the filter. I would rather give up that saving than keep the coupling.

So I will remove the move filter from the panel entirely: the include, the moveFilter field in Environment, watchMoves and its calls in the constructor, in followCompositing and in the destructor, and the isKeptAt wiring. In the header, the forward declaration of BarMoveFilter becomes one of BarFrameFollower, since the panel only holds a shared_ptr to it. place() always calls setFrame on the backing when there is a backingFrame and always on the strip. followTarget only served place() and updateFollowing, so I fold its body into updateFollowing with the same conditions: shown, a layout with a backingFrame, a nonzero relativeFrame, orderedAbove, and not cut. The groupFrame is built from the band's minX, minY, width and height, which should equal the band itself. On the follower's side, keeps and hasPlaced go and an isFollowing query takes their place, and follow() no longer returns early for a target it already keeps. I could keep keeps() and only drop the filter, but skipping setFrame without the filter would leave Qt's view of the geometry stale, so both have to go together.

For windowManagerChanged, I stop dropping the follow and clearing followed_. The bar windows are still handed to root. The comment said they are "ordered anew, not kept", and that reasoning was about the kept state that now disappears. I still need to check that the follower does not restack a bar wrongly between the handover and the next placement. That placement calls updateFollowing(true) and resets the target anyway.

Some edge cases are worth a look. followCompositing recreates both windows. Without the watch and unwatch calls around setTranslucent, it ends gestures, calls setTranslucent on both windows and calls updateFollowing(true), which gives the follower the new window numbers. The destructor still calls follow(this, nullopt) and clears the cover mask ordering. The follower's recent-geometry check moves inline, with the same meaning. It returns when none of the recent geometries has the same top edge, and it places at the latest geometry when the latest differs.

The test that demanded one request per bar window and no repaint for a moved window no longer holds, and it goes with its EventCounter helper and the fixture without the tick. A replacement test should pin down that after the frame moves, the bar ends up over the frame's new top edge. A later place() for the same layout should leave it there, with or without a compositor and under scaling.